The controls section of this class interface is empty, so callers have no declared way to create, bind or unbind controls, set their event slots, toggle press and click feedback, show or move them, or set a sprite's back colour. These operations need a declared, documented interface.

Right now the class has a "Controls" section bracketed by its start and end comments but nothing inside it. Without declarations, anything that wants to attach a control to an entity, give it event messages or show it has no entry point on this class. I am declaring the operations here, with a short comment on each where the semantics are not obvious. CreateControl binds a new record to an entity and unbinds any previous control of that entity. NewControl returns an unbound one, and BindControl and UnbindControl handle binding separately. SetControlEvent puts {msg, 0, 0} in slot i, and a msg of 0 clears the slot. SetControlEventBase fills slot i with {base + i, 0, 0}. SetControlFeedback raises alpha by 0.2 when on and lowers it by 0.2 when off. SetMouseEvent writes {msg, 0, target} into the input controller's own control.

I am keeping separate create and bind steps rather than a single call, because some callers probably need an unbound record first. The definitions still need writing in the implementation file, and I should check the return conventions of the int-returning functions there. Tests should check that binding a second control to an entity unbinds the first, that a zero msg clears its slot, that base + i is written per slot, and that feedback changes alpha by exactly 0.2 each way.